The Firmware tab's buttons give too little warning. When no synthesizer output is open, or a reply or transfer is still under way, a click seems to do nothing, or at most leaves a passing status line. "Update firmware" and "Send bulk data" send at once, with no chance to back out, even though they overwrite the synth. Any small file of 7-bit bytes can go out as firmware, whatever its name. Wanted: every refused click says why in a "Sorry" alert. Both uploads first ask for confirmation, naming the file and its size. Only a *.mbin file, in any letter case, is accepted as firmware.

Today the firmware page probably hands each click straight to the link and leaves refusals to the link's status text. With no output open, the user gets no answer they would notice. While a bulk backup is still arriving, a setup request probably goes out anyway and its reply is dropped. The two uploads that change the synth, firmware and bulk data, probably go out as soon as the file is chosen. The firmware check appears to look only at byte values and size, so a text file of the right length passes.

I want the page itself to check before it acts. Each of the six buttons (update firmware, request/send bulk, request/send setup, get info) first checks that an output is open. If none is, it shows "Sorry" / "No synthesizer output is open" and touches neither the file dialog nor the request slot. A request that would collide with a reply still coming in is refused with "Still receiving the reply to the last request", and no command 15 reaches the synth. This fits what the librarian page gets alongside: "Still sending data to the synthesizer" and "Already busy with another MIDI request". Every refusal then speaks the same way through the alert presenter, so the recording alerts in the tests can check it.

For the irreversible uploads I add a yes/no question after the file is chosen. It starts with the action name and quotes the file name and byte count, for example "update.mbin" (300 bytes) or "all.dat" (3145728 bytes). A "no" sends nothing. The awkward case is the host closing the editor while the question is open. The answer then arrives through a presenter that outlives the window, so the callback must not assume the page still exists. I'll have it hold a weak or safe reference and do nothing if the page is gone. After such a late "yes", no firmware chunks and no command 13 may go out, and no request may remain pending. I choose the async question over a modal loop because a modal loop would block the message thread and clash with the host closing the editor.

The firmware file check becomes strict on the extension: the file must end in ".mbin" in any case, so "UPPER.MBIN" is accepted. "hosts", "notes.txt" and "update.mbin.txt" are refused, even with plausible content. The refusal reads "Not a firmware file: please choose a *.mbin file" and comes before any confirmation question, so no question is asked. I match the extension and not a substring, which is what makes "update.mbin.txt" fail.

The other pages change in step: the librarian page gets the busy alerts, and the edit page's preset buttons must keep working at the cable rate without tripping the new busy refusals. I'll need to check that the link exposes what the page needs to tell "reply outstanding" apart from "transfer sending" from "slot occupied". Where it doesn't, that has to be added there, not guessed in the UI.

The tests should pin down four things. First, with no output open, each of the six buttons yields exactly one such alert, asks nothing and leaves no pending request. Second, during a slow bulk reply at 3125 bytes per second, a setup request is refused aloud while the link still shows a reply outstanding. Third, for both uploads, a "no", and a "yes" given after the window is gone, send nothing, while an "OK" on the reopened page completes the firmware. Fourth, only a .mbin name is sent as firmware, in whatever case.